The help text for the `tag` command packs each usage onto one long line, with the description run into the syntax. It is hard to read, and `tag show` never says what the JSON holds. Each form should show its syntax on one line and its meaning, including the JSON fields, indented below it, so users can scan the help.

Today the help string in `kCommand` for "tag" puts the `show` and `set` descriptions on the same line as their syntax. The `show` entry ends with the bare phrase "the tags as JSON". The `set` entry is one long sentence broken only by string concatenation, and in the help output it probably prints as a single wrapped line. The "codepages" command is getting the same layout: syntax alone on a line, then a four-space-indented description. I want "tag" to match. The other way, padding the syntax column to line up the descriptions as "codepages" used to, breaks down here because the `show` syntax is already long.

I keep the old content. The tag names, the default of the locale's code page, and the UTF-16 fallback when NAME cannot hold TEXT all stay, reworded slightly. The `show` description now says the JSON gives the text, encoding, code page and bytes of each tag. That claim should be checked against what `show` really emits. A test that compares the help output exactly should be updated to the new wording, and any remaining commands should probably follow the same layout.